A long unknown word loses letters on its way through zembu. The tokenizer cuts a long word into pieces of 91 bytes so that every byte survives, but the engine keeps an unknown word in a default entry of at most 80 bytes that begins with 13 bytes of classes. Any piece longer than that is cut short, so letters go missing from the text. Every piece should come through the engine whole, so that a word of any length, such as one of 2500 letters, appears complete in the output.

Today the piece width is 91. It was chosen to fit a nine-byte attribute field plus the word in an entry of 100 bytes, and the test file checks that choice with `static_assert(9 + kPieceWidth <= norm_lang_string::width)`. That bound is wrong for an unknown word. Such a word lands in the engine's default entry, which holds at most 80 bytes, and the first 13 of them are classes such as "UUU*NAM---Sns". So 91 bytes of text cannot fit. The tail of each piece is cut, and the output is short of letters even though the token lines themselves carried every byte.

The fix belongs in the constant, not in the splitter. I am lowering `kPieceWidth` to 67, because 13 plus 67 is exactly 80. The splitting logic stays as it is. I could add a second, later split inside the engine path instead, but one width that every stage can hold keeps the promise "each piece comes through whole" in a single place. The token-line bound in the other static_asserts only gets easier with a smaller piece, and the key-width bound does not depend on the piece at all.

In this test file I am replacing the assert about the entry column with `13 + kPieceWidth <= normstring::width`, so the build fails if anyone widens the piece beyond the default entry again. The tests in this file also spell out 91 and lengths built from it: 300, 150, 100 and the 90/89 prefixes. I am rewriting them against `w = kPieceWidth` so they describe the rule and not a number.

The remainders have to be kept as they are now, except for the path, whose rest shrinks from 62 to 23.
- **Plain long word:** its length becomes 3w+27, so there are three full pieces and a rest of 27.
- **Path:** "c:/" plus w+20 x's splits into the first w bytes and a rest of 23. This still covers a piece that contains no slash.
- **Capitalised word:** "Q" plus w+9 q's gives a first piece with "YYY *" before it. The key is "Q" followed by w−1 capitals, and then a rest of 10.
- **Token starting with ".:":** ".:" plus w+9 x's gives a first piece whose key has w−2 capitals, and then a last piece of 11 that is marked SEN.

These are the same shapes the tests pin down today, now stated in terms of the width.

Other tests hard-code 91 as well. The long-line test builds its expected output in steps of 91, and the megabyte-word filter test checks that text length is at most 91. Both need 67. I also want an end-to-end test through `zembu` itself: a 2500-letter word inside a sentence, with the output's letters folded to lower case and blanks and full stops dropped, must still contain the whole word. The stderr notice about an overlong sentence should still appear. The pieces become sentences of their own and may gain capitals and stops, which is why the check ignores both.

One thing I still need to check is that `normstring::width` really is the 80-byte default entry and that nothing else in the engine narrows it further. The comments in the constants file and the long-line test should say why 67 was chosen.